When the library reads capture dates from JPEGs, it learns nothing else about the file. Star ratings and colour labels that a camera or another tool stored inside the JPEG never reach the library. That includes the Exif Rating tag and the XMP packet, where darktable and digiKam keep their own label schemes. Photos that someone rated or rejected elsewhere arrive unmarked. The quick JPEG scan should also report these embedded marks alongside the date, so importing a folder keeps the work already done, including rejections.

The quick JPEG reader walks the markers up to start-of-scan or end-of-image. It remembers the APP1 Exif segment and treats XMP, Photoshop, comment and frame segments only as evidence that the file is an ordinary JPEG. At the end it hands the Exif bytes to dateFromTiff. That function looks up DateTime and the Exif pointer in IFD0, then DateTimeOriginal and DateTimeDigitized in the Exif IFD, and returns a Result holding only "sure" and the date text. Because the XMP segment is skipped, any rating or label a tool put there is lost, and the Exif Rating tag is never looked up.

I want Result to carry two more things: the Exif rating as an optional int, and the raw XMP packet. Interpreting the packet, and choosing between the standard xmp:Label and darktable's or digiKam's numbering, should live in one place that the exiv2-based path can share. That path probably feeds EmbeddedMarks::from with the packet and the stars, so this reader should just collect the bytes and not parse XML itself. The unsure constant and every Result this reader builds, including the no-Exif case at start-of-scan, need the two new fields filled.

For the rating, I add tag 0x4746 to the IFD0 lookup next to the other two, so the single find call covers it. Reading it needs a small helper on Tiff that accepts type 3 (SHORT) or type 8 (SSHORT) with a count of exactly 1. A single 16-bit value sits inline at entry+8, so u16 there is right in either byte order. SSHORT matters because a rejected photo is stored as -1. Any other type or count gives nullopt rather than unsure, because an odd rating entry should not cost us a date we can read. When the date text itself is bad we still return unsure and drop the stars. That is acceptable, because unsure sends the file to the full reader, which extracts marks too.

For XMP, I split the xap-signature branch from the Photoshop and comment branch but keep setting otherFound, so the existing checks behave as before. The payload starts at body + 29, just past the 29-byte signature. The payload length is length − 31, because the segment length counts its own two bytes as well as the signature. I copy only when length > 31, so an empty packet is never stored, and only while xmp is still empty, so the first standard packet wins. Extended-XMP segments have a different signature and do not match. Going through file.at keeps a segment that lies past the prefix readable, and toByteArray gives the Result its own copy. At start-of-scan or end-of-image the packet is moved into whatever Result comes out, whether or not Exif was found. The ICC length mismatch still returns unsure with nothing attached.

Elsewhere, the reply encoding has to carry the date plus the rating and label instead of the date alone. The decoder should refuse values outside the valid ranges, and callers need a look so they store the marks.

Tests should pin down several things. A SHORT rating of 3 and an SSHORT of −1 come back as those numbers. A LONG rating, or one with a count of 2, is ignored while the date survives. The XMP bytes come back exactly, without the signature. With two xap segments, the first is kept. A file with XMP but no Exif still returns its packet.